When a sorted message lands in a folder that already holds a message with the same key, the host gives it another key. Undo then cannot find it, or finds the wrong message. The history should record enough per move for undo to restore it reliably.

Today `moveMail` takes only the entry and the rule. It appends the entry and `destFolder` to `moves_` before the host gets the message, and `writeRunHistory` writes `moves_` alone. Undo rebuilds each address from folder and key, so a renamed message is lost to it. I'll keep a `MessageIdentity` per move in `identities_`, parallel to `moves_`, and pass both to `writeHistory`.

The identity comes from the text `readMessage` just read, using its length and size, in `sortMessages` on the worker thread. It is passed by reference into the window-thread lambda. `moveMail` then sets `keyTaken` just before the host moves the message, because that is when a collision is decided. For a trash destination, or an entry with no last path component, the key is not taken. A path too long to check counts as taken, so undo searches by identity. The identity push sits in the same try as `appendMove`, so running out of memory sets `outOfMemory_`.

The undo side also needs work. It must load the identities and find each message's address from them. A history with no identities must still load, so the identity list may be empty. When undo stops partway, the untried identities must be kept with the rest of the history. Tests should cover a move into a folder with a colliding key followed by undo, a move to trash, and an old history that has no identities.